The preview is meant to draw simplified versions of dense segments, but the shared test models only offer a flat, single-colour square. A mesh like that cannot show whether simplification keeps a curved surface's shape, or whether it keeps the corners where colour changes sharply. Tests need a dense, curved and bumpy closed mesh with per-vertex colours that jump in known places. It should be placeable at different spots so that several can sit side by side, and large enough to stress the preview. Without it, the level-of-detail work cannot be checked.

The test header has only `fineSquare`. It builds a flat side × side grid at z = 0 in one colour and joins its rows into one strip by repeating indexes. That is enough to force coarse triangles while the view moves. It is useless for simplification, though: a flat, single-colour sheet collapses to almost nothing without error, and it has no colour seams to protect. I want a second generator in the same style, a torus about file y through (x, 0, z). It has a tube radius of 0.3 about a circle of radius 0.7, and `sin(7a)·sin(5b)` bumps an eighth of the tube high, so it is neither flat nor smooth. Red comes from the ring and green from the step around the tube. Both restart at zero, which gives two known seams. Between the last ring and ring 0, red falls from nearly 255 to 0, so a test can insist that every vertex of ring 0 survives in the coarsest version. I also set `colorBlockAt` to 1, which probably marks the colours as per-vertex; that still needs a look.

For the strip, each ring emits pairs of its own vertex and the next ring's vertex for steps 0 through `around` inclusive, using `step % around`, so the tube closes. `next` wraps to ring 0, so the torus closes the other way too. Rings after the first are joined by repeating the previous last index and the new ring's first vertex, which makes degenerate triangles, as the square does. Indexes are int16: 128 × 256 gives 32768 vertices, so the largest index is 32767, which just fits. Sizes beyond that must be avoided. That size yields 2 × 256 × 128 = 65,536 triangles per torus.

The header comment should describe both meshes. I need `<cmath>` and `<numbers>` for the trigonometry and π. Tests should pin down that the versions shrink and grow in error, that the seam's corners are kept, and that choosing a version follows zoom and device pixel ratio.